The VPN service has no persistent lockdown. A user cannot ask it to block all traffic outside the tunnel, let through only the VPN servers and, if they choose, the local network, and have that hold across client restarts and service restarts. If the service is killed while a tunnel is up, that tunnel's kill-switch guard stays in place and blocks traffic after restart. Clients also get no report of whether traffic is being blocked. The wanted outcome is that lockdown can be turned on or off by a client command and is remembered. It should be back in force as soon as the service starts, any guard left by a killed tunnel should be lifted, and every connected client should be told the current lockdown state.

Today the service handles Init by calling `runner->resetForNewClient` synchronously and clearing `tunnelOwner`. The reset ends a left-over OpenVPN, lifts an engaged network lock and restores resolvers. Start marks the client busy and releases it through an inline lambda passed as `settled`. Nothing in the service knows about lockdown, and nothing at startup cleans up after a killed service. The kill switch tool can still be started by clients through the generic `start` path. So a client could ask it for anything, including lifting the guard of a tunnel that is still running.

Lockdown has to be owned by the service, not by any client. I'll give `VpnService` a `LockdownMode` built from a new `stateFolder` constructor argument, which means the caller that builds the service needs updating, plus a held `LockdownMode::State`. In `listen()`, before accepting anyone, I load the state. If loading reports a problem, I log it at critical level and say lockdown stays on; I'm relying on `load` to return "on" in that case, which needs checking in `LockdownMode`. If the state is on, I apply it. Then I point the runner at a tunnel marker beside the state file and call `liftLeftTunnelGuard`. Doing all this before listening matters. The runner queues runs per program, so these kill switch runs go ahead of any client's request.

The busy/release pattern from Start is now needed in three places: Start, Init and the new Lockdown command. I'll factor it into `holdClient` and `releaseClient`, where the release function holds a weak pointer, clears `busy`, removes a departed client whose queue is empty, and schedules dispatch. Init becomes asynchronous. `resetForNewClient` takes a done callback, and the client stays held until it fires. Otherwise the client's first requests could run into the very lock the reset is lifting. When done fires, the client gets the lockdown line followed by a "finished:0,0,init" line, so it learns the blocking state right away.

`changeLockdown` saves the state first. If saving fails, I log it and still apply the state for this run, since refusing a user's explicit choice is worse than forgetting it at the next restart. The activity log records whether the state changed or was kept, the number of server addresses, and whether the local network is allowed. The client is held while `applyLockdown` runs the tool through `runner->runKillSwitch` with `LockdownMode::toolArguments`. After it finishes, every client is sent the new lockdown line, not just the one that asked, because each of them shows what traffic is blocked. `applyLockdown` logs what lockdown lets through; the API address may come back empty, meaning it is a name and is not let through. A tool failure is logged, and the done callback is still called so the client is never left held.

Edge cases include a client disconnecting while held; the weak pointer plus the gone/queue check covers that. The broadcast iterates over a copy of `clients`, since sending may change the list. If the state is off at startup, no tool run is made for lockdown, but the left tunnel guard is still lifted.

Tests should pin down several things. Lockdown state survives a service restart and is applied before the first client is served. An unreadable state file leaves lockdown on. A stale tunnel marker causes the guard to be lifted at start. A client's commands after Init or Lockdown wait until the tool has finished. Every connected client receives "lockdown:on" or "lockdown:off" after a change, and Init replies with the lockdown line followed by the finished line.